When pelnor-view is given a wrong command line, it prints the reason followed by the whole help text, which buries the actual mistake. It should print only the short usage lines. An unknown option should also point the user to `pelnor-view --help`, which lists every option. `-h` should work the same as `--help` and not be rejected. The first-hour test should check this behaviour.

The first-hour test runs `--help`, checks that the output starts with "Usage: pelnor-view ", and then expects every wrong command line to print status 2, "pelnor-view: " plus the reason, and then that entire help text. The viewer now splits its text into the usage lines and the longer help. `--help` prints the usage lines first and then everything from "Renders" onward. A wrong command line gets only the usage lines. So the expected usage in the test has to become the part of the help output that comes before "Renders". I take it from the real `--help` output and do not copy the string into the test. That keeps the test tied to whatever the viewer actually prints.

The unknown-option row now expects "--bogus: unknown option (pelnor-view --help lists every option)". The other rows keep their reasons: no FILE, `--scale` or `-o` without a value, and a scale of 9. Only their trailing usage gets shorter. The cut depends on "Renders" appearing in the help. If it were missing, `find` would return npos and `substr` would keep the whole text, so the test would quietly go back to comparing against the full help. The prefix assertion still checks that the usage lines lead the output.